The comments on the synthesized instruments say what each waveform is but not why it sounds the way it does. The Bass boosts its fundamental with no explanation. The Lead's note omits how its harmonics are weighted and what space that leaves in the mix. The Arp's note calls it a plain square even though it is meant to sound softened. The comments should state these tone choices so later edits keep the mix balanced.

In Bass, each harmonic amplitude is 1/n damped by a second-order rolloff around the cutoff, and then amplitudes[0] gets an extra 0.3 with no word on why. The reason is a firmer fundamental, and a short inline note says that so nobody mistakes it for a stray constant. The Lead header says that it is a band-limited saw and pulse blend with a swinging pulse width. It leaves out the voicing: harmonics that fall off steeply, a mellow tone, and room in roughly 1 to 4 kHz for the other parts. The Arp header calls it a band-limited square and should also say it is softened. I'm keeping the rest of each comment as it is: the loop holding one whole swing, the auto-vibrato fading in, and the two waveform copies split at E-5 onto opposite stereo sides.

This is documentation only. None of the synthesis code or values change. Before I write that the Lead rolls off steeply and the Arp is softened, I still need to check that the Lead's amplitude formula and the Arp's harmonic weighting really do that. Otherwise the comments would describe tones the code doesn't produce. Since nothing behavioural changes, no test is needed beyond confirming the build is unaffected.